The header with the library's basic enumerations, records and array aliases does not match the project's clang-format style. Running the formatter over it produces churn. It would reflow the long one-line enum declarations, and it rewrites the two TRectDouble setters that pack two statements onto one line. The trailing comments on the vector aliases are also aligned to the wrong column. I want the file to come out of the formatter unchanged, with the enum block kept readable as it is. That keeps formatting checks clean and stops unrelated whitespace noise from showing up in real changes to this header.

Right now the header has several things clang-format would rewrite. The enum section, from TFrameStyle through TVarKind, is written as dense one-line declarations with hand-placed doc comments between them. If I let the formatter touch those, it will probably break the long ones across lines and hurt readability. In TRectDouble, SetTopLeft and SetBottomRight each put two assignments on one line inside braces. The formatter will not keep that shape. The trailing ///< comments on TDoubleArray, TIntArray, TPDblArray and TBytes are padded a few columns wider than the formatter's alignment, which follows the longest declaration in the group.

I could reflow the enums, but I would rather fence the enumeration block with clang-format off and on markers. Those declarations are read as tables, and keeping them compact is worth the small exception. The fence has to start just after the section comment and end right after TVarKind, so that the records section below is formatted normally. For the setters I accept the formatter's output and expand each one to one assignment per line. A single-line form is not worth another exclusion. The alias comments just take the column the formatter picks. This fits a wider formatting pass: the same treatment applies elsewhere, such as the reordered includes in a startup file and the realigned floating-point limit constants, so this header should match.

None of this changes behaviour. The enum values and their underlying uint8_t types stay the same, and so do the setter semantics and the alias types. The useful check is that clang-format reports no changes for the file afterwards, and that the project still builds.